The setup's numbers do not mean what their fields show. Each one passes through a 32-bit parameter, so the engine, the document and the store end up with slightly different values. A project file with more decimals than its field shows is computed with those extra decimals. "Cancel" brings back float-rounded curves instead of the exact ones. A metric project whose own factor is 0.320 gets the pound-converted 0.31978… instead. A half-typed or unreadable field can still reach the settings when saving, and an unreadable curve point is saved as 0. Every number should be exactly what its field shows, wherever it goes.

Today each of the 63 setup fields has a float parameter behind it, and the engine's curves are moved around through `TransferEfficiency` with modes such as from fields, to fields, from parameters and from the store. `SettingsInForce` rebuilds the project settings from the engine's getters. `Save_Opt` reads whatever text sits in the fields at that moment. An unreadable factor keeps its old value, but an unreadable curve point becomes 0 and is stored as "0.0000". `StoreFactorFields` copies factor texts into parameters when focus is lost. The tests can only compare parameters within 1e-6, because that is all a float guarantees.

The cause is that there is no single exact number per field. The value lives partly in a text, partly in a float and partly in the engine, and each hop rounds differently. Widening the parameters to double would not fix this. A project's 0.81005 would still reach the engine unrounded, while the field shows 0.8101 and the file is saved with 0.8101, so the computation would not match the saved file.

I want the setup to own a double for every field, held alongside the controls, and to make the document's settings the only source for the engine's curves and factors. A number that enters from the store, from a project file or from typing is first rounded to what its field shows, and that exact value goes everywhere. A field's text is read only when the field is left (`ValidateField`). That call either accepts the text or refuses it, and a refused text never reaches a number. So `Save_Opt` no longer reads fields at all, and the transfer modes and `StoreFactorFields` go away. The snapshot for "Cancel" keeps the numbers plus the `TProjectSettings` in force, because the reset buttons push curves into the engine at once. Restoring the snapshot then brings back the very same doubles.

The edge cases are in the rounding. Rounding follows the field's text formed from the 32-bit value, so 0.7065 as a float lies just below half-way and gives 0.706. 0.81005 lies just above and gives 0.8101. 97.25 is exactly half-way and goes to even, giving 97.2. A typed 96.35 becomes 96.3. Unit conversion must keep the digits a factor's field does not show: 1.0 lb is 0.45359… kg, and leaving that field untouched must not collapse it to 0.454, or switching back would show 1.001. A metric project's own 0.320 must stay 0.320 and not be converted back and forth. A parameter that is not one of the setup's numbers probably should answer NaN.

Several other things change with it. `Save_Opt` now compares document settings, so `PublishSettings` has to run before that comparison. Stored values take the field's format, so a typed "96" is stored as "96.0" and "0,25" as "0.2500". Leaving a field marks the project modified, so the test on which changes mark the project has to clear that flag before saving, to isolate the rule that saving applies. The tests switch from `SetField` to a `Type` helper that sets the text and leaves the field.

The tests should pin down exact equality instead of the float tolerance. They should check the half-way cases on load, on opening a project and on typing, and that Cancel restores the document exactly. They should check that a text which was typed but never left, or was refused, does not change anything. A typed number should reach the engine only on saving, and across-the-line should stay at 1.0.